The window tests for the object dialogs check refusals of invalid input in several places: an out-of-range number in the line grid, a null direction vector, a real Qt message box that interrupts typing, and a zero normal vector in the coordinate-form fields. The separate user-typing tests already cover refusals, their message boxes and what each dialog shows afterwards. Having both means every change to refusal behaviour has to be made twice. The window tests should cover typing, leaving a cell, Tab, fields, the animation timer, the menu and visibility. Refusals should be tested in one place only.

This file's header lists "refusals" among its topics, and three tests act on that. UngueltigeWerteUndTab types "20000" into cell (0, 1) of the line grid. It expects BereichsMeldung to be reported, the editor text to go back to "2000", Gerade[1].Stuetzvektor.x to stay 2000 and the editor to stay open. It then sets two direction components to zero without any message. A third zero in row 3 must raise NullRichtungMeldung and restore "1". Only after all that does it press Tab. EchteMeldungBeendetDieEingabeNicht installs a QtOberflaeche, closes the modal box from a 20 ms timer, and counts exactly one box. KoordinatenformImFeld ends by zeroing Edit_a, Edit_b and Edit_c and expecting NullNormaleMeldung.

The other typing test file already describes itself as covering a refusal with its message box, a click elsewhere followed by digits, and what each dialog shows after a refusal. That is the same ground. Keeping both copies means any change to the wording of a message, to which value comes back, or to how the real message box hands focus back has to be edited in two files. One copy here is also fragile, because it relies on a timer racing QTest::keyClicks to catch a modal widget. So I'm removing the refusal checks from this file rather than trying to keep both sets in step.

The Tab behaviour is the part I want to keep. Today it hangs off the end of the refusal sequence, so it only runs once a refusal has left the editor on cell (1, 3) with "1" restored. I'll give it its own test, TabVerlaesstDieZelleUndWandertWeiter. It opens the editor on (1, 3) directly and types "-", an unfinished number that is not valid yet, then presses Tab. This still checks what matters: Tab closes the editor with its last valid text and walks on by the program's rule (last row of the last column goes to the first cell). The checks after Tab stay as they are, ending with Row and currentRow both at 2 after a later Tab.

One difference to watch is that rows 1 and 2 of the direction column are no longer zeroed before Tab. The move from the last cell should not depend on those values, so I don't expect this to matter. I'll still check it when the test runs. I'm also using "-" rather than a digit on purpose. A half-typed sign is the realistic case where a cell is left unfinished, and it exercises the "last valid text" path without needing a refusal message.

Once these checks are gone, the Gemeldet helper has no callers and goes too. The includes of forms/Eingabeprotokoll.h and gui/QtOberflaeche.h were probably only needed for the message constants and the Qt host. I'll drop them and rely on the build to confirm that nothing else in the file used them. The header comment loses "refusals" from its list. In KoordinatenformImFeld the host.Vergessen call and the loop over the normal fields go, and the coordinate-form check on the support vector stays.

What the remaining tests have to pin down is this. After Tab on an unfinished last cell, the editor is null, and the grid's Row and the table's currentRow agree after the next Tab. Nothing in this file should assert on a message any more. Before deleting anything, I need to confirm that the range refusal, the null direction, the zero normal and the real message box case are each covered in the typing test file. If any is missing there, it has to be added there rather than kept here.